The scope device is reached through a global accessor, and its open flag and raw USB handles are read directly wherever the device is needed. The device should instead be something each form is handed and asks through a narrow interface. That makes ownership clear and stops front-end code from touching transport details.

Right now the autoset path, the function generator, the settings packet and the calibration all call engine::TheDevice() and read DeviceOpen or drive MPUSBWrite with UsbOutHandle and UsbSentCount themselves. So every caller depends on the device's internals and on one global instance. I am moving the device into its own header under device/. TForm1 holds a device_ member, TForm1_fgen takes the device in its constructor, and callers ask IsOpen(), SendBytes() or SendSettings(). In AutosetChannel the behaviour stays the same: if the device is not open and demo mode is off, clear AutosetRunning and return. Only the query changes.

A thinner shim around the global would be less work, but it would keep the hidden dependency in place. Every file that includes the old header has to switch to device/scope_device.h. The calibration state flags move to ScopeState, and calibrate becomes a TForm1 method. Tests should check that autoset does nothing and resets AutosetRunning when the device is closed outside demo mode.